With paint caching on, the window should show exactly the pixels it shows with caching off, but today it does not always. Pixels around the controls and where a control is only partly redrawn can come out slightly different. Cached painting must be pixel-identical, or the cache cannot be trusted.

Today each control's cache keeps its own image, sized to the control. It draws the panel into that image through `paintPanelUnder`, then draws the control over it at the image's zero origin, and redraws only the stale part under a clip. The window's `panelImage` holds only the panel. This can drift from real painting in two ways. The control is drawn from its own origin rather than the window's. A control drawn through part of its area can leave pixels at the cut that differ by a level from drawing it whole.

I want the window's one image to hold the panel and every kept control. Each control is drawn the way the framework draws children: in order, clipped to its bounds, with the origin at its position. Any stale area that touches a control grows to that control's whole bounds. The cache then only copies its part of that image and reports changes as window areas to `stalePanel`. On a scaled screen it still draws the control anew. Invisible or empty controls are skipped.

In the header, the `paintPanelUnder` declaration goes away, and the comments on `setPaintCaching` and `panelImage` should describe the combined image. Repaint areas also need a look: the hover value reaches past its caption box, and the visualizer's sketched edge wanders past the tabled area. A test should compare caching on against caching off, pixel for pixel, after hovering, changing values and running visualizer ticks.